The engine sources do not follow the project's formatting style consistently. In this header, the access specifiers in ArchiveFile, BufferedReader and BufferedWriter sit flush at column zero instead of being indented. A line in ReadCentralRecord runs well past the line length that the other engine files keep to. Related files also have unsorted includes and overlong lines. We want these files to match the shared format, so that running the formatter over them changes nothing and later reviews show only real edits.

In this header, `public:` and `private:` in ArchiveFile, BufferedReader and BufferedWriter start at column zero. The shared format plainly uses a two-space indent for access specifiers and a column limit somewhere near 100. The short-read check in ReadCentralRecord puts its condition and `return RecordRead::ShortFields` on one line, which goes past that limit. None of this changes behaviour. It only makes the file differ from what the formatter would produce, so anyone who formats their own edit gets unrelated noise in it.

I am applying the formatter's output rather than hand-editing a few spots, so the result stays stable when the formatter runs again. The access specifiers get the two-space indent while member declarations keep their four. The ReadCentralRecord condition stays on its line, and the return moves to the next line under the `if` without braces. That matches how the neighbouring sources wrap the same kind of statement. Control flow has to stay exactly as it is: a short read of the `rest` bytes after `zip::kCentralHeaderSize` still returns ShortFields before `zip::FinishCentralRecord` runs.

The same pass touches other engine files. It sorts includes alphabetically and rewraps long signatures, loops, calls and expressions there, for example in the SFX converter and the span writer. I will check the wrapped expressions in those files to confirm no operator or argument moved.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass, and a formatter check over these files should come back clean.